Every prepared script line carries the full set of for-loop header records inline: the start, limit and step expressions, the iterator expression, the loop variable token indices, the step flag and the recognised iterator builtin. Most lines are not for headers at all, yet each one pays for these fields and has them reset on every re-preparation. I want the for-header data held only by lines that actually are for headers, and reached through a single accessor. Preparation results must stay the same, and the numeric-for, generic-for and streamed gmatch loop paths must behave exactly as they do now.

Today `ParsedScriptLine` holds `forStartExpression`, `forLimitExpression`, `forStepExpression`, `iteratorExpression`, `loopVariableTokens`, `forVariableToken`, `forHasStep` and `iteratorBuiltin` directly. `resetPreparation` clears each of them one by one. `prepareNumericFor` and `prepareGenericFor` write into them. Then `StatementCore::readNumericFor`, `readLoopVariables`, `headerMatchesRecords`, `streamedGmatchCall` and `streamGmatchLoop` read them. Four of these fields are whole `FastExpression`s, so every line pays for them whether or not it is a for header.

I'll move these fields into a `ParsedForHeader` struct and store it in a small `forRecords` container on the line. The prepare functions reserve one slot and emplace a header, then fill it through a local reference. Reset collapses to `line.forRecords.clear()`. Readers go through a `forHeader()` accessor. One option was to keep the flat fields and just group them inside a nested struct member, but that still costs the space on every line, which is the thing I'm trying to remove. A `std::optional` would also work. I'm choosing a container anyway because clearing it is a single call and it leaves room to change later.

The accessor has to cope with lines that carry no record. Some reader could call `forHeader()` on a line that was never prepared as a for, or whose preparation left no header. In that case it should return a reference to a static default-constructed header. A default header has empty `loopVariableTokens`, `forVariableToken` 0, `forHasStep` false, `iteratorBuiltin` None and invalid expressions, which is exactly what the old reset values were. Every existing guard in the readers then behaves as before. Examples are `forVariableToken > 0` in `readNumericFor`, the `valid` checks on the expressions, and the `loopVariableTokens.empty()` check in `streamedGmatchCall`. I'll keep that fallback in mind and make sure it does not allocate.

The early returns in `prepareNumericFor` and `prepareGenericFor` matter. The header is emplaced before any parsing, so an early exit still leaves a record in place. Its fields are whatever had been filled so far, with the rest at default values. `forVariableToken` is set to 1 before the first check, same as now. In `prepareGenericFor` the clear on a non-identifier token now clears the header's own `loopVariableTokens`, so "for 1, v in pairs(t)" still ends up with an empty list. I must also make sure a re-prepared line does not gather a second record. The reset clearing `forRecords` handles that, as long as reset still runs before each prepare.

Everything else in the engine is call-site churn. `readNumericFor`'s `recordsUsable` condition and its step handling, `headerMatchesRecords`' comma count, `readLoopVariables`, and both gmatch streaming helpers move to `line.forHeader().…`. Nothing in the logic changes. I still need to search the rest of the project for any other reader of the old field names, since any I miss will fail to compile.

The existing `ForHeaders` test already covers the behaviour that matters, so I only need to route it through `forHeader()`. It checks the variable token being 1, that a step is detected only for a well-formed third clause, and that trailing commas, extra clauses and commas nested inside calls do not count. It also checks that `loopVariableTokens` comes out as {1, 3}, that Pairs, Ipairs and None are recognised, that an iterator with trailing operators or an empty argument list is rejected, and that a leading non-identifier loop variable gives an empty list. If those pass unchanged through the accessor, the move has not changed what preparation produces.